The browse dialog for the catalogue database and the rules file only offers .txt under "File ASCII" and .xls/.xlsx under "File Excel". A LibreOffice .ods workbook or a .csv text catalogue does not appear in the list unless the user switches to some other filter, even though the reader takes those files. The text entry should also list .csv files, and the Excel entry, which is the one selected when the dialog opens, should also list .ods. That way a user can find and pick these catalogues directly.

Right now WorkbookFilter is the string "File ASCII|*.txt|File Excel|*.xls;*.xlsx|File Excel|*.xlsx", and WorkbookFilterIndex is 1, so the dialog opens on the combined Excel entry. The comment says that entry is the one selected at opening so a folder of catalogues never looks empty, and it speaks of only the two Excel kinds. Since the reader also takes .ods, and .csv for text, the filter no longer covers everything it can open. So a folder of .ods catalogues still looks empty with the default entry, which is the very thing the comment wants to avoid.

I want to keep the three entries and their order, which leaves the index and the selected filter unchanged. I only widen the patterns: *.csv goes into the ASCII entry and *.ods into the combined Excel entry. The last entry stays *.xlsx only, because it probably serves saving or the default suffix case. Adding a separate LibreOffice entry would move the index and would still leave .ods hidden at opening, so I am not doing that. I also rewrite the comment to say the Excel entry covers every workbook kind the reader takes.

The tests need updating too. In browse, the expected filter list becomes "File ASCII (*.txt *.csv)" and "File Excel (*.xls *.xlsx *.ods)" while selectedFilter stays at 1. In the Qt dialog test, the seen filter should match the new Excel text. The catalogue-folder row should show calc.ods and keep hiding listino.csv, because .csv belongs under the text entry and not the workbook one. Uppercase VECCHIO.XLS still has to show.